The two tag-parse entry points, ParseAddress and ParseBlockAddress, each open with the same validity and common-parse steps. They also test data types with bare numbers or with paired comparisons: 3, 4 and 5 stand for the 32-bit codes, and the two 16-bit codes are listed by hand. They read the bit character at a magic index 8 of the GAS text. All of this makes the rules hard to read and easy to let drift apart. I want the shared preamble, the data-type groups and the bit position each stated once. Parse behaviour must not change.

Today both parse functions do the same opening. They call ValidRequest, cast request->params to a ParseRecord, run ParseCommon with a verbosity flag (true for the single address, false for the block), and bail out with kParseFailed on any failure. After that both read context->gasText[8] as the bit character. ParseAddress rejects a float-area tag unless the type is 3, 4 or 5. Both functions check word types with a two-way comparison against kDataTypeWord and kDataTypeWordToo. Nothing is wrong with what they accept. The trouble is that the same facts live in several places and some of them are plain numbers.

I plan to fold the opening into a small helper in the anonymous namespace. It returns the ParseRecord when validation and ParseCommon pass, and nullptr otherwise. Each caller keeps only a null check, so the verbose flag still differs per call. Returning the record pointer seems better than an out-parameter or a bool plus a second cast, because the caller needs the record anyway. The context stays reachable through request->context. The block parser still wants a local context, which can now be const since it only reads gasText.

The type groups belong with the data-type constants in the shared header, not inside this file. That header already documents the codes "that the parse tests". So I add named 32-bit codes for 3, 4 and 5 and rename kDataTypeWordToo to kDataTypeWordAlternate, which says more clearly that it is the host's second 16-bit code. I also add constexpr predicates IsWordDataType and Is32BitDataType. Any other user of kDataTypeWordToo has to follow the rename, which I still need to check across the project. The bit index becomes a local named constant with a note that the position holds either the bit digit or a blank. It is parse-specific, so it can stay here rather than beside kGasLength.

Edge cases are the boundaries between groups. Type 2 falls in neither group, and type 6 is digital. Both must keep failing where they failed before: a float area with a word type still logs the 32-bit error, and a register block tag with type 3 is still refused. A test should run both parsers over every type code 0 through 6, across float, register and discrete areas, with a blank and with a hex digit at the bit position, and compare the result and the record fields (bit, width, element) against the current results. It should also confirm that a null request or failing ParseCommon still yields kParseFailed from both.